The main window class carries too much: the still picture of the opened file and the note about what "Von" / "Bis" mean sit directly in MainWindow. That part should live as its own piece the window owns, so the window gets smaller and easier to follow. Nothing the user sees should change.

Today MainWindow holds a StillPicture member and has its own forgetSource, showStill and showRangeNote. The track code calls showRangeNote when ticks change and calls showRangeNote and showStill(false) when a look ends. openInput calls forgetSource. I move this state and behaviour into a separate object that the window owns, named sourceColumn. In this file, that means including its header and sending those calls to sourceColumn->showRangeNote() and sourceColumn->showStill(false). The calls stay in the same places and in the same order.

The object must exist before any connection can reach it. So setUpSource, which probably creates it, moves in the constructor ahead of setUpBatchExtras and setUpTracks. The checksChanged lambda dereferences sourceColumn and would crash on a null pointer. With the same aim of slimming the constructor, the runner status messages move into setUpBatchExtras. A test should tick a track and then finish a look, and check that the range note and still still update as before.